The file-stream save tests are longer and more repetitive than they need to be. Long names are tested twice: once in the stale-temporaries test and again in a separate test that only checks that names up to the 255-byte limit save. The helper that simulates a save dying halfway does more than it needs to. The failed-rename test also checks the same things twice. I want these tests to cover the same behaviour in less code. That includes the multi-byte name cut at the limit and the packed flag of the saved file. Shorter tests are easier to read and keep right.

Two tests touch long names today. SavesRemoveOnlyTheirOwnStaleTemporaries runs "d.qvm" and a 230-byte name of 'L's through plain and packed saves. It checks that only the user's files and another program's temporary survive. NamesUpToTheFileSystemsLimitSave saves 248- and 255-byte names, plus a 255-byte name with a two-byte and a three-byte character near the cut. For each it only checks byte 8 of the result and that the folder holds just the target. Both tests prove that a long name saves and that its temporary's shortened name does no harm. So I fold the second into the first. I add the multi-byte name to the loop there, and I check byte 8 against `packed` after every save. That way the packed flag is still covered for every name.

The catch is the list of files the user keeps beside the drawing. Names like "." + name + ".plain-backup.copy01" grow by up to 21 bytes. At 255 bytes they cannot exist at all, so creating them would fail. Today ".e.qvm.a1B2c3" is added only when the name is shorter than 200. I replace that with one limit: when the name is under 240, the whole list is made, the foreign temporary included. Otherwise the list is empty. The 230-byte name stays under 240 and still gets every decoy, the longest being 251 bytes. The 255-byte name gets none. For it the test still checks that the dead saves' temporaries are cleaned up and that the save works at the limit. The cut landing inside a multi-byte character is exactly the edge I want pinned. The plain 255-byte 'n' name and the 248-byte one go. The multi-byte name covers the harder version of the same length.

`die_saving` forks a child whose writer opens the temporary, writes a long, flushes, and calls `_exit(0)` inside the guarded block. Any fall-through exits 1. Writing and flushing a long is not needed: opening is what creates the temporary the test cares about. So the child exits with the result of the guarded open. That is 0 only when the temporary was really created. If `iorec_save_maybe_packed` ever returns instead of dying in the callback, the child exits with that result plus 100, which the parent counts as a failure. With one child at a time, plain `wait` is enough instead of `waitpid` on a saved pid. The parent still asserts a normal exit with status 0.

In AFailedRenameFailsTheSave the writer also puts a long before the folder appears. The rename fails either way, so an open alone will do. After the failed commit the test checks the folder's contents and the listing. It then checks both again after the saves onto a folder that was there from the start. I drop the first pair, because the final checks already show the folder and its file were left alone. The comment now says both cases in one place: a folder that appears mid-save breaks the rename, and one there from the start is refused at once.

The body for the EISDIR saves need not carry noise, since the save is refused before the body matters. A bare 12-byte header will do. I make it a non-const local so it can be passed without `const_cast`.

What the tests must still pin down: only a save's own stale temporaries are removed, even for names cut mid-character; names up to 255 bytes save with the right packed byte; and a rename blocked by a folder fails the save without touching the folder. Related settings, report and texture tests get the same tightening. This file needs nothing else.